The tests no longer follow the project's formatting style. Long assertions and initializers run past the column limit, so a formatter check flags them, and anyone touching these files picks up unrelated reformatting noise. The test sources should be reformatted to match the style, with no behavioural change.

In TestPlayer::keysOfThePlayer the two QVERIFY calls check that the fastButton tooltip contains "five" and the pauseButton tooltip contains "Right". Each is written on a single line that exceeds the formatter's column limit. The fix is to let the formatter break each call after the opening parenthesis. I am not splitting the expression into a local variable, because that would change the code rather than only its layout. The same formatter pass also rewraps the subControlRect call and the jog initializer in the main-window test.

That main-window test is changing in the same round anyway, since the language test now also tracks the robot form's remove button. So I reflow it at the same time, so that both files come out clean together. Apart from the language test's new checks, nothing here changes what is asserted. The check that matters is that the tests still compile and pass, and that the formatter reports no differences afterwards.